Callers sometimes need to know how many bytes a string will have once its invalid UTF-8 has been mended, for example to check a size limit, but today the only way is to build the mended copy. We want a way to get that length without building the copy.

Today the file offers IsValidUTF8 and ToValidUTF8, and ToValidUTF8 gives back a new string. I want the length of that string without allocating it. The rule is probably the same one ToValidUTF8 uses. A well-formed sequence found by ValidSequenceAt keeps its length. When ValidSequenceAt returns zero, one byte is consumed and U+FFFD is put in its place, which is three bytes. So I walk the text with that rule and add up the lengths. Most text is plain ASCII, so I also skip ahead eight bytes at a time when none of them has the high bit set. I read those eight bytes with memcpy into a uint64_t so that alignment does not matter, which needs cstdint and cstring.

The edge cases sit on the borders of those eight-byte words: a stray byte or a multibyte sequence that starts just before or after a word, a sequence cut off at the end of the text, surrogates, overlong forms, and an embedded NUL. The test should build texts that place each of these pieces at every offset from 0 to 9 and check two things. The computed size must equal ToValidUTF8(text).size(). The size must equal text.size() exactly when IsValidUTF8 holds.